This test helper program repeats the same field-by-field setup of a write lock struct in both its "holder" mode, which probes SQLite's SHARED range, and its "pending" mode, which takes SQLite's PENDING byte. The duplicated setup makes the two lock ranges harder to see and compare. The goal is that each mode states only where its range starts and how long it is. Behaviour must not change.

Right now both branches of main zero a struct flock and then set l_type to F_WRLCK, l_whence to SEEK_SET, and l_start and l_len by hand. The only difference between them is the range. "holder" uses 0x40000002 for 510 bytes, passes it to F_GETLK on a read-only descriptor, and then checks whether l_type came back as F_UNLCK. "pending" uses 0x40000000 for 1 byte and passes it to F_SETLK on a read-write descriptor. The repetition is small, but the comments naming the SQLite ranges get lost in the boilerplate.

I'll add a small helper in the anonymous namespace that takes a start and a length and returns a zero-initialised write lock, set from SEEK_SET. Each branch becomes one line that keeps its range comment. I'm keeping the descriptor open and the fcntl calls as they are. A helper that did the fcntl call too would blur the difference between querying and setting. The result must stay a non-const local because F_GETLK writes back into it and "holder" reads l_type afterwards. The test files that use this program are already being tidied in the same spirit, with the shared window helpers moving into a common header. Nothing new needs testing, since the existing lock tests cover both modes.